The test harness can run helper programs and fpctl scripts to completion, but it has no way to start a long-lived process, such as a daemon or a watcher, and then talk to it while it runs. Tests need to launch a program with given arguments and environment in the background, read its standard output one line at a time with a timeout so a stuck process cannot hang the suite, and later stop it with a chosen signal and learn how it ended. A process that is never stopped should be cleaned up automatically.

The helpers in this file already know how to spawn a program with arguments and environment through posix_spawn (the `spawn` helper takes file actions), and they build runs that wait for completion. There is nothing that keeps a child alive while the test keeps working. So I am adding a small RAII class, Background. Its constructor creates a close-on-exec pipe with pipe2, uses a dup2 file action to make the write end the child's stdout, and closes the write end in the parent so that EOF shows up once the child exits. The destructor kills with SIGKILL if the child is still live (pid_ >= 0) and closes the read end.

For reading, `line(seconds)` keeps a `pending_` buffer. It returns a complete line if one is buffered. Otherwise it computes the time left against a steady_clock deadline and polls the fd for that many milliseconds. A timeout, a poll error, a zero read at EOF or a read error all give nullopt. Because the deadline is fixed once at the start, repeated partial reads cannot stretch the wait. An unterminated last line at EOF is not returned, which I accept for now. Reading into a stack buffer and then appending is simpler than tracking per-line state.

`stop(signal)` sends the signal, waits with waitpid and marks pid_ as -1 so the destructor does not signal a reaped pid. It returns the exit code, or 128 plus the signal number, the same way a shell would. The header needs the declarations and an `<optional>` include, which still needs a check. Tests should pin down that printed lines arrive in order, that a silent child times out near the requested time, that stop reports 128+SIGTERM for a terminated child, and that dropping an unstopped instance leaves no zombie.